Saving an unfinished adventure always appends the taken objects' positions to Nedokonceno.lvl. If that file still holds lines that no save of the current world wrote, because Nedohrano in Svety.ini is missing, 0 or garbage, the new positions are stacked behind them. The restore then applies old lines to objects of this world. A save should start the file fresh unless it already holds this world's positions, and only then add to it. Separately, a plain file in the players folder with the player's name should count as that name being taken, not as a place that cannot be written.

Today the save writer that the tests reach through the `appendPositions` helper prints each position in print form and always appends the lines to Nedokonceno.lvl. The tests created the save folder directly with `QDir().mkpath` and never set any key, so they only pinned the byte layout of the appended lines. Nothing decides whether the lines already in the file belong to the world being saved. A file left behind after Nedohrano stopped being 1 therefore keeps growing with foreign lines in front. The restore reads those lines in order, so every object of this world would get a wrong position.

The file itself cannot tell whose lines it holds, but Nedohrano can, because the restore already uses it to decide whether to read them. So I'll have the writer read Nedohrano the way the restore does, with `vb::Val(...) == 1`. When that holds, it appends to the file. Otherwise it replaces the file with just this save's lines. I'm renaming the method to `positions`, since it no longer always appends. I'm also not deleting the file on every world change elsewhere. Tying the decision to the same key and the same parse as the restore means the two cannot disagree, however the key got its value.

One edge case is a Svety.ini that cannot be read at all. The same save also sets its keys there, so the commit will fail on that file anyway. I'll catch the `vb::RuntimeError` from `readKey` and fall back to appending, so the failure is reported by the commit and not thrown from the middle of queuing changes. Other cases: a missing key, "0" and "abc" all parse to something other than 1 under `Val`, probably 0, so each of them must replace the file. An empty position list must still create the file, because the later restore expects it to exist.

The folder tests change too. A plain file named like the player in the players folder, in any letter case, takes the name just as a folder does. Making the folder over it should therefore raise `vb::errFileExists` and no longer `errPathFileAccess`. The players-menu test accordingly drops its "file for the hero's folder" case from the cannot-write test, and lists files and links under the name as existing players. In these tests I'll make folders with `vytvor`, the same helper the folder tests already use, rather than a raw `mkpath`, so they start from a normal save folder.

In this file, the helper becomes `savePositions` and calls the renamed method. The print-form test first writes Nedohrano=1, so its three saves accumulate into " 480 \r\n 6240 \r\n-1000 \r\n 0 \r\n" as before. The empty-save test still expects an existing empty file.

A new table test should pin the rule. With no key and old " 4800 \r\n", with "0" and old "abc\r\n", and with "abc" and two old lines, saving {480, 6240} must leave exactly " 480 \r\n 6240 \r\n". With "1", the old lines must stay and the new ones follow them. Each case should start from a freshly removed and recreated folder, so no case leaks into the next. The making-fails test should expect `errFileExists` for the file named "hrdina" and leave that file in place. It should also still expect `errPathNotFound` once the players folder is gone.